When the operator presses OK on the options page, every option field is written to the settings, including fields that were never read from the settings or touched. Missing settings then get stored as if chosen, for example a target model. OK should store only values that were actually read or entered.

Right now OK probably walks all the option widgets and stores whatever each one shows: the target model combo, the price level lookup, the choice groups and the fixed value edits (the FixedVal keys). A field with no stored value still shows something, such as the combo's first model, so OK turns a default into a stored setting. Comparing each field against its default does not work, because an empty text or the first item can be a real choice. Instead I will keep a set of the widgets that hold a real value, m_setOptions. Loading adds a widget when its key is read, and connectOptionEdits adds one when the operator edits it. OK then stores only those. The target combo must start at index -1, so that no model appears to be chosen before the settings are read.

The edit hooks must fire only for operator actions. That means textEdited rather than textChanged, and activated rather than currentIndexChanged. For choice groups it means the chosen signal, which setPosition does not emit, so that filling the fields from the settings is not mistaken for an edit. Tests should check three things. Opening the options and pressing OK leaves absent keys absent. Editing a single fixed value stores only that key. Values read from the settings still get stored again.